Saving a show currently builds the macro section's text directly from the live macro objects and edit texts. Those belong to the GUI thread. The save should be able to produce this text on another thread, like the other modules' sections, so that writing a large show does not hold up the interface. The GUI may keep editing macros during that time, and the saved lines must still match the state at the moment the save was requested. The file format must not change: the same keys, the same gaps in the numbering for empty macros, and the same counts.

Today TModuleMakro::SaveToStrings walks Makros and EditTexte and appends lines as it goes. It writes the [Makros] header, MakroCount taken from Makros.size(), and EditCount. For each macro that is not IsDefault() it writes Name_, Text_ (the lines joined with '|'), Icon_, VF_ and HF_ under its index. Then it writes one Edit_ line per edit text. Every read goes to GUI-owned state while the lines are being built, so this cannot run on a save thread while the user edits.

My plan is to split the work into two steps. SaveLater runs on the GUI thread and takes a snapshot. It returns a std::function that formats that snapshot into lines on whatever thread calls it. The snapshot is a small struct behind a shared_ptr, so the function object stays cheap to copy. It holds the total count, the non-default macros as (index, TMakro copy) pairs, and a copy of EditTexte. Copying TMakro by value is fine because its names and line lists are Qt implicitly shared types. The copy is cheap, and a later edit on the GUI thread detaches and leaves the snapshot untouched. SaveToStrings becomes SaveLater()(lines), so synchronous callers see exactly the same output. I don't want the lambda to capture `this` or pointers into Makros. That is the obvious shortcut, but it would defeat the purpose, because a macro could be deleted or changed before the function runs. This matches what the audio and Lichtpult modules now do.

Edge cases: the count has to stay the size of the whole vector, default macros included, so that gaps in the numbering survive the round trip. That means storing it separately rather than taking it from the filtered list. Indices must keep the original positions, which is why each pair carries i. An empty Makros vector gives a count of 0 and no macro lines. EditCount must come from the copied list so it agrees with the Edit_ lines written.

The header needs to declare SaveLater, and the caller that drives a background save probably needs to collect these functions from every module. That part still needs a look. A test should check that SaveToStrings output is unchanged for a mix of default and non-default macros. That means gaps in the indices, a correct MakroCount and a correct EditCount. It should also check that changing or removing a macro after SaveLater returns, but before the function is called, does not change the written lines.